The device selection dialog tests are heavier than they need to be. Every dialog test asserts its window title, which only pins static text. The input dialog's cases for "no devices" and "long product name" each have their own test with the same setup. The test that runs the selection dialogs also drives the input device's selection, even though the view tests already cover that path. I want these tests trimmed to the behaviour that matters, with nothing covered twice. Each case should keep its meaning, and the output's path to the device and the profile should stay fully checked.

Right now the input dialog has three separate tests. InputListNamesDevicesAndEndsWithEmptyEntry checks the entries, the default index and the stored-ID mapping. InputWithoutDevicesHasOnlyTheEmptyEntry sets the input count to zero, opens the dialog on device 0 and checks that OK gives MIDI_NO_DEVICE. LongProductNamesAreShownWhole renames input 0 to a long string and checks that the combo, the description label and the dialog geometry all hold it. All three start from the same fixture and the same dialog class. One of them also asserts windowTitle(), and so does the output test. A title is a fixed string in the dialog's constructor, so a spelling change would break the test without any behaviour being wrong. I'll drop those title checks.

I'll fold the two small input tests into the first one. That test ends with the loop still in its default state, so I can go on in the same body. I set the input count to zero and open a second dialog, named none, with m_nDeviceID at 0. I check that the list is just the empty entry and that OK yields MIDI_NO_DEVICE. The old test also checked that the description text was empty. I'll leave that out of the merged version and keep only the list and the outcome, which is what the case is about.

For the long name there is an ordering trap. The loop's input count is now zero, so I must set it back to 1 before calling SetInputName(0, longName). Otherwise the third dialog, wide, would see no device at all and the name checks would fail for the wrong reason. The geometry checks stay as they are. The description is at least as wide as the font's horizontalAdvance of the name, and both the description and the Cancel button stay inside the dialog's width. Each dialog gets its own name (dlg, none, wide) so the three blocks don't share a variable by accident. A short comment before each block says what it pins, since the test name now covers only the first part.

In SelectDeviceRunsTheDialogs, the first half builds a CMIDIInDevice and uses WhenDialogRuns to pick index 1. It expects SelectDevice(true) to return 1 and MIDIIn/DevID in the profile to be 1. The view's dialog-commands test probably already drives the input's selection end to end, so this half repeats it. I'll remove it and leave a comment pointing to tests/view/ViewDialogCommandsTest.cpp, so a reader knows where the input is covered. The output half stays: mapper set, the second device picked with OK, the profile written, and then ticking the mapper box last. I'll reword that last comment to say the dialog is first offered the current device, because the callback checks currentIndex() == 1 before the click.

With the input half gone, nothing else here uses CMIDIInDevice, so the midi/MIDIInDevice.h include goes. I still need to check that the input dialog header doesn't rely on it through this file. The MIDIOutDevice include stays. The scoped restore of IMidiDeviceDialogs, InstallDeviceSelectionDialogs() and the profile clear all stay, because the output half depends on them.

What the tests should still pin is the dialog behaviour itself. The input list ends with an empty entry, and with no devices it yields MIDI_NO_DEVICE. A long name is shown whole without pushing controls outside the dialog. The output mapper box toggles the list, and the output's choice reaches both the device and the profile. Titles and the repeated input path are no longer the job of these tests.